When a bank file is saved and the user sets a new password, that password is typed only once. A typing slip is then written into the file, and the owner can be locked out of their own bank. A new password should be entered twice, and the file should be saved only if both entries agree. When the password already in use is retyped, one entry should still be enough.

SaveBankFile asks for the password through AskPasswordSeam. If that prompt is cancelled, it shows "File not Saved!" and returns false. Otherwise it stores Trim(typed) as settings.BankPassword and writes the file. Nothing checks the typed value, so one mistyped character becomes the bank's password. I will ask a second time only when the trimmed entry differs from the trimmed current BankPassword. That keeps the common resave with an unchanged password at one prompt. It also covers the first password on a bank that has none, because "typed" differs from "". If the second prompt is cancelled, I show "File not Saved!". If the trimmed entries differ, I show "The PassWord entries are not the same.\rPlease try again." followed by "File not Saved!". In both cases I return false before anything is written or stored.

In the cancel test I need to clear messages.Shown first. Then I script "typed" and "typo". The test should see exactly those two messages, with the file still reading "A" and BankPassword still empty. Next, "  typed " and "typed" must match once trimmed and save as "typed". Last, saving again with only "typed" queued should use up the queue, which proves it was asked once.